A retrieval text with fewer than four lines is treated as "no data" today, even when it contains a value line. A service that returns one reading, or a COMPUTE-DAY just after midnight with only a title and one row, fails with "No data retrieved." and the whole window is counted as missing. Short texts that hold a value line should be read and saved like any other. Texts with no value line should still count as no data.

In handOver, after splitting the retrieval text into lines, PreviousLineCount is the last line index. When it is below 3, the line's MissingCount is set to WindowDays and, if the station error is empty, it is set to the no-data text. The only trace of value lines starting "Z\t" is the UnreadReadings count. Other places patch over this: passOf and noteLineOutcome treat UnreadReadings as if readings had been served. I want to fix the cause instead, so a short text with a value line goes through the normal value loop. That means a test for a value line before the short-text gate, done with std::any_of over the lines. Its result is kept in the RunContext as PreviousTextHadValues so the rest of the run can see it.

The reuse path in applyReuse makes the same "fewer than four lines" judgment about the previous download. It has to check the new flag too, or the next line of the same station would be refused with the same-station no-data text. Once short texts are read, UnreadReadings has nothing left to count. It and its uses in passOf and noteLineOutcome can go. Tests should cover both a title-plus-one-row text and a bare single "Z\t" line: each is saved with one unit, the flag is set, and there is no station error. A title-only text should still be no data with "No data retrieved.", and a reused short download with values should still ask the service.